When the updater replaces the application bundle and is killed or loses power partway through, the next run has no idea what was left behind. On file systems that cannot exchange two entries, the application's path can end up empty between the two renames, so nothing is installed at all. A half-built staging copy can also be left beside the app, under a name that looks like a kept old bundle. The next run should find out what an interrupted update left, put a whole bundle back at the path, and clean up the leftovers.

Today `_SwapApplications` builds the new bundle beside the old one under the name from `_ComputeTempFolderPath` with `kOldSuffix`. That is the name the old bundle will carry once the two have traded places. The copy is synced, then `Install` either exchanges the two entries or, where exchange is unsupported, calls `MoveAsideThenInstall`. That path renames the outdated bundle to a fresh "old" name and then renames the staged one into place. Only a failure of the second rename leads the code to put the old bundle back. A run killed between the two renames leaves the path empty, and nothing on disk says where the bundles went. A run killed during the copy leaves a partial staging under an "old" name, and nothing marks it as junk. `_RollBack` only deletes the staged copy and assumes the path was never touched.

The root cause is that the swap keeps no durable record of its steps. The lock file we already hold during an update is the right place for one, since only the run holding the lock picks names beside the bundle. So I write a record through the lock before each step. Before the staging exists, the record names it. After it is made, the record adds its identity. Before the install, it adds the outdated bundle's identity. In the fallback path, it names the aside entry before the first rename. The record is emptied once every name is what it claims to be. The rollback empties it too, but only if its cleanup settled and the path is not left empty.

I also stage under a separate `kNewSuffix` name instead of the "old" name. After a successful exchange, the old bundle leaves the staging's name for an "old" name of its own. A record that names the staging then points to the new bundle, or to the old one only if the run was killed right after the exchange. Identity checks on the entry tell those cases apart. Every rename to a picked name goes through `renameat2` with `RENAME_NOREPLACE` so nothing is ever overwritten. On `EINVAL` it falls back to a plain `rename`, which is acceptable because only the lock holder picks names there.

Recovery lives in two helpers. The first refills an empty path: it prefers the staged bundle, which was whole and synced before the first rename, and otherwise uses the aside bundle. Each candidate is used only if its identity matches the record, and the parent folder is synced afterwards. The second settles an interrupted swap and handles three cases. If the entry at the staging name is the outdated bundle, it gets an "old" name and is kept. If the entry is the recorded staging and the path is filled, the staging is deleted. If the staging's identity was never recorded, the run died between making the folder and recording it, so the folder can only be empty and a plain `rmdir` is enough. The record is cleared only once things are settled. Where the second helper gets called, probably after taking the lock at startup, still needs a look.

Other pieces have to follow. `_RollBack` now needs the outdated folder and the lock so it can refill the path first. `_GiveOldOwner` hands ownership through the staging object rather than walking the staged path by name. A failure to write the record aborts the step and rolls back any staging already made. The retry error message reports the staging path.

Tests should drive the fault points. Killing at "between-renames" must leave the next run putting the staged bundle at the path. Killing at "after-exchange" must end with the old bundle under an "old" name. Killing at "after-copy" must end with the staging deleted. Killing at "before-stage" must end with nothing left beside the app. In every case the record must end up empty, and a decoy entry that has taken a recorded name must never be moved or deleted.